Every cell look-up on the board goes through the generic grid container. Each one pays for a dynamic cast and a reference count, and hot walks such as still pictures and line checks call it constantly. The board should answer look-ups cheaply. It must still give the same cells as the grid after every reset, including none at holes and off the grid.

Today gridCellAtXAndY fetches from cells_ with objectAtXAndY and QZCast, which builds a QZRef each time. cellAtXAndY does its own bounds check before calling it. cellPicture loops over every square doing the same. I want a plain typed pointer array kept beside cells_. It holds no references because cells_ already owns the cells. A raw accessor, gridCellAt, bounds-checks and returns the entry, and the existing functions build on it. cellPicture can then just return the array.

The hard part is keeping the copy in step. It should be written only where cells_ is written. In reset I empty it before replaceCells, and in buildCells I fill each entry as the cell goes in. That way a hole in the new level names nothing, even where the old level had a cell.

The test should walk one past each edge of the grid across alternating levels ("full", then "shapes"). At every square it compares gridCellAt with cells_, and it checks that (8, 8), a hole in "shapes", is empty after the last reset.